Several things block or lose work. Telling a folder from a file for the open panel's choice, and for items dropped on the window, is done on the GUI thread, so a stalled disk can freeze the window for minutes. Refreshing clip availability also tests every file on the GUI thread. If the app quits or crashes in the middle of an import, the files not yet added are lost and the user has to import them again by hand. Instead, these checks should run off the GUI thread, and an interrupted import should pick up again on the next start without changing the source folder.

Today `addChosenURLs` loops over the chosen URLs and calls `QFileInfo(path).isDir()` for each one right on the GUI thread. A folder becomes the source folder and an import of its own. A file with a video extension becomes its own single-file import. The drop path in ContentView does the same stat inline and then queues a call to `importURL`. `ClipStore::refreshAvailability` runs `MediaAvailability::withAvailability` over every clip, also inline. Each of these is a stat that a hung network volume can stall for a long time, and while it waits the window is frozen. Separately, an `ImportTask` exists only in memory. Nothing about pending work reaches the session file, so a quit during a long probe run drops whatever has not been probed yet.

For the stat problem I want a single place that sorts items into folders and files off the GUI thread. Both the open panel and the drop handler can use it. I'll add `sortItems`, which runs on `m_walkPool` through `runConcurrentGroup` and hands the sorted list back to a callback on the GUI thread. I could simply fire a concurrent call and forget about it. Instead I make the sort a task in `m_tasks`, created through a shared `newTask()` helper, for two reasons. First, the store shows as loading during the sort, so the user sees that something is happening. Second, the unsorted items become visible to whatever records pending work. The callback is skipped when the session generation has changed (`isOutdated`), or when a receiver was given and has since been destroyed. For that I hold a `QPointer`, plus a flag that says whether a receiver was passed in at all. The task is finished after `done` runs, so the imports that `done` starts keep the store loading without a gap.

For resuming, `unfinishedImport()` reports what the live, current-generation tasks have not added yet, in the order they were requested. That is why each task gets a monotonically increasing `serial`: `m_tasks` is keyed by QUuid and has no useful order. For each task the answer depends on its stage. A task still sorting reports its raw items. A task whose files are not yet known (a `tookFiles` flag, set in `takeFiles`) reports its folder or its given files. A task that is probing reports `newURLs` from `nextBatch * probeBatchSize` onward, clamped to the list size. The session file stores this list, and `resumeImport` feeds it back through `addChosenURLs` with `setsSourceFolder` false so the user's source folder stays as it is. In a resumed import consecutive plain files go into one `addURLs` call, in their order, while the open panel keeps one import per file. `takeFiles` schedules a session save once the files are known. I deliberately do not save after each batch: a clip added since the last save is still in the saved pending list, and the next start imports it again.

Availability moves to the importer as well. The file checks run on the walk pool. When the results come back on the GUI thread, they are applied only if the generation still matches, and only to clips whose URL is unchanged, so a clip that was relinked in the meantime keeps its own state. Afterwards the clips are republished once, post-import work is rescheduled, and `availabilityRefreshed` is emitted in every case so callers can wait on it.

Other pieces change along with this. ContentView's per-URL handling shrinks to filtering for local files and calling a new `StoreIntake::importDroppedItems`, which goes through `sortItems` and keeps the "skipped" log. `SessionData` gets an `unfinishedImport` field that is serialised only when it is non-empty and read back as local-file URLs only. In prewarm I drop the `isRegularFile` stat on the GUI thread and rely on the thumbnail generator refusing non-regular files on its own thread. That assumption needs checking in the generator.

Tests should cover these cases. A directory and a video file given together are sorted correctly, and the callback never fires after the session is replaced or the receiver is deleted. `unfinishedImport` returns the items in request order across the sorting, walking and probing stages. `resumeImport` leaves the source folder unchanged. The availability refresh skips a clip that was relinked while the check ran. Finally, the session JSON round-trips the pending list and discards non-file URLs.